A child's name can be typed in several ways that look the same. Japanese input methods may produce a full-width space, doubled or surrounding spaces, a decomposed voiced mark, or half-width katakana. Today each of these variants gets its own records folder, so one child's results are split across several folders. The same name, however it was typed, should always lead to one folder. Picking an existing child from the name list should reopen exactly that child's records.

At present ChildFolderName encodes whatever string it receives. The dialog only trims the name, so "はな　こ", " はな  こ ", "か\u3099" and half-width "ﾊﾅｺ" each encode to a folder different from the plain spelling. I want a single rule that defines what counts as a child's name: NFKC normalization followed by simplified(). ChildFolderName should apply that rule itself, so every caller gets the same folder no matter what it passes in. Once names are normalized, though, a folder on disk can decode to a name that no longer maps back to that same folder. For that reason I stop passing names around as the key. The dialog gets ChildFolders and keeps each folder as the item's data. The keeper stores the chosen folder in its own setting, and it falls back to the name's folder if that setting is empty, contains a slash, or is "." or "..".

ChildRecordFile and ChildrenWithRecords then have no callers left, and the teacher report can simply Gather the default directory. The tests should pin down the alike spellings: the full-width space, the padded spaces, "か\u3099" against "が", and half-width against full-width katakana. Each should map to one folder, and ChildNameOfFolder should round-trip to ChildName.